The test helper that builds the expected held-rifle geometry reads the grip socket from the same attachment definition the renderer uses. A wrong or changed socket offset would therefore still pass. The expectation should state the grip position itself, so tests catch socket regressions and don't depend on the visual definitions.

Today `HeldRifle` computes the grip by reading `RozizodivoRifleAttachment().socketOffset` from the presentation visual definitions. It rotates that offset by yaw with `TurnByYaw` and adds it to the bot's position. The support hand is then placed ahead of the grip, and each mesh vertex is projected through `HeldRiflePoint`. Because the expected frame and the real frame both take the offset from one source, the comparison is circular. If someone edits the attachment's socket, the expectation moves with it, and nothing notices. I'll write the socket in as a literal, (0.28, 1.2, 0.08), and note in the comment where it comes from. That makes the helper an independent statement of where the hands should be.

The yaw rotation, the support-hand offset and the unlit colours stay as they are, so only the source of the grip changes. Once the literal is in place, this file probably no longer needs `presentation/visual_definitions.h`. I still need to confirm that nothing else here uses that header before dropping the include. Tests that draw bots should keep comparing against this helper, so any change to the real socket offset now fails them. If a socket change is intended, the literal here has to be updated on purpose.